The rule that decides whether BACnet object names may run up to 32 characters, read from ParGen.xml's BACnet_Desc_Chars_Limit, is written out in two places. The EDE settings reader repeats the check instead of sharing it. Both should derive long names from a single definition so they cannot drift apart.

Today Long_Object_Names(pargen_path, model) loads a ParGen_Reader with Load_Or_New_Project and returns whether BACnet_Desc_Chars_Limit equals "1". Read_EDE_Settings already holds its own reader for the same file and repeats that comparison to set s.long_names. If the meaning of the key changes, one copy could be updated and the other missed. Calling the path-based function from the EDE reader would parse the file a second time, and a missing or unreadable file might then be handled differently from how Read_EDE_Settings handles it. So I want an overload that takes an already-read ParGen_Reader by const reference and holds the comparison.

The path version then loads the file and hands its reader to the overload, so its behaviour stays the same. The EDE reader calls the overload with its own keys. The header needs only a forward declaration of ParGen_Reader, not its include. A test should pin down that a reader with the key set to "1" gives true, and that any other value or an absent key gives false.